Indexes whose key is as large as the page size allows cannot hold many keys today. A node page, and an uncompressed leaf, then has room for only two entries. So every split of an overflowing page leaves one half with a single entry. These single-entry pages pile up and each split adds a level. After a few dozen inserts the tree is more than 64 levels deep and gets reported as corrupt. Such indexes should take tens of thousands of keys in any insert order and keep a shallow tree. Neighbour links that disagree with the tree should still be reported as corruption.

Right now, when an insert leaves a page overflowing, `InsertIntoTree` splits it: `Split` moves the upper half into a new right neighbour, and `NewRoot` follows when the page was the root. That works while a page holds several entries. With the largest key a page size allows, a key part of (PageSize - 13) div 3 bytes, a node page or uncompressed leaf takes only two entries. An overflow means three, and one half must end up with one. Inserts then go down one side of the tree, the single-entry pages stay behind, and the tree grows a level for almost every split. Once that comb passes 64 levels, the existing depth check treats the chain as corrupt. That makes a legitimate index unusable after a few dozen keys.

Splitting differently cannot help, because three entries into two pages always leaves a single. Instead, before splitting a non-root page whose capacity is two, I pass one entry to a level neighbour that has room: the left one first, then the right. I split only when neither neighbour has room. The result is that no two neighbours on a level both hold a single entry. Each level then has at least about half again as many pages as the level above, and depth grows with the logarithm of the key count. I keep this to pages where `MaximumEntries()` is at most two and the page is not a compressed leaf. Larger pages already split into halves of at least two entries, so their behaviour and the shapes existing tests pin stay as they are.

Moving an entry sideways is more than `MoveFirstToEnd` or `MoveLastToFront`, because the ancestors hold lower key counts and first keys. I need the neighbour's path from the nearest common ancestor down. Going up, the ancestor is the first level where the path is not on the edge toward the neighbour. From there I go down the adjacent entry and along the near edge. The moved entry's count leaves the page's ancestors below the common ancestor and joins the neighbour's. In the common ancestor it moves from one entry to the adjacent one. Whichever page gained a new first entry carries that key upward. Below the common ancestor that page is each parent's first child, so the update stops there.

The links only tell me whether a neighbour exists; the real path comes from the tree. If a link is non-zero but the path runs to the root's edge, that is damage and `Corrupt()` fires. While descending toward the neighbour I also check page type and entry count against the page at the same depth on my own path.

The tests need a field whose key part is exactly the largest for 1024-byte pages. I add a 335-character string field, `kLong1K`, to the shared test fields for a 337-byte part, next to the existing `kLongest` for 4096-byte pages. I also need a non-unique, fully compressed variant, where the RecordID suffix makes the key size the largest of all.

The parametrised test inserts 20 000 keys in random, ascending and descending order, at both page sizes, with and without statistics, unique and not. It checks that the leaves hold every key in order with the right record numbers, and it looks up a sample of keys. It asserts that no two adjacent pages on a node level hold one entry each, that depth stays at or below 25, and that the page count stays within one and a half times the key count. Random order is slow under the small default cache, so it runs with statistics only. A damage test then fills a tree in ascending order and breaks the leftmost leaf in two ways. In one, its right link points at the root. In the other, its left link is set on the leftmost page. An insert that triggers the shift must then report `CAIRN_INDEXCORRUPT`.